The Find Layout search shows a progress bar that barely moves. Progress is reported in a handful of coarse steps, and the long stretches where candidate layouts are placed and then weighed against each other go by with no update at all. The bar looks frozen, and pressing Cancel during those stretches does nothing until they finish. I want progress reported in fine steps across the whole search, with each stage taking roughly its fair share of the bar. Cancel should take effect promptly during every stage, so a slow search on a large file can still be stopped.

Right now the search reports progress out of `steps = 5`. After the window is read it calls `step(result, 3)`. While `recordLengths` runs, its keep-going callback reports 3 of 5. After the lags it reports 4, and at the very end `step(result, 5)`. Between 4 and 5 there is a lot of work. The while loop calls `addCandidates` and `addFittingNeighbours` for every lag, and `weighByRoughness` computes `layoutRoughness` over the file for each candidate. Neither reports progress or checks for an abort, so the bar stalls at 80% and Cancel has to wait.

I'll change the unit to hundredths, so `steps` becomes 100, and give each stage a share that roughly matches its time. Reading the window ends at 10, and the lag search reports 10 while it runs and 20 when it finishes. Placing lags spans 20 to 85 and roughness spans 85 to 98. The final step goes to 98. Adding more calls on top of the old 5-step scale would not give any room to spread the long stages. Any earlier `step` calls that report 1 or 2 before this point were set against the old scale, so they still need a look and probably need rescaling.

For placement I'll count placed lags in a counter outside the while loop and report `20 + 65 * placed / lags.size()` after each one. The counter has to live outside the loop because the loop can make several passes, and a pass-local count would restart. Lags that are skipped into `left` do not reach the report, so the count should stay at or below `lags.size()`. The loop can also stop early, either by breaking when nothing new places or by finding candidates, so the bar may jump from below 85 to the roughness stage. That is acceptable. When there are no lags the loop body never runs, so the division never happens.

`weighByRoughness` takes only the candidate vector today, so it cannot call `step`. I'll pass it the whole `Discovery` and have it return false when the search should stop. The caller then returns without sorting. Inside, each candidate reports `85 + 13 * done / candidates.size()`. With no candidates the loop is empty and it returns true, as before, without dividing by zero. `step` probably sets `aborted` itself, the way the explicit check after `recordLengths` does, so I'll rely on that rather than set it again.

A test should pin down a few things. It should use a progress callback that records every value and check three properties: values never decrease, they stay within `steps`, and the last one is 98. It should also use a callback that refuses once a value above 20 appears. The search should then stop with `aborted` set, both during placement and during roughness weighing.